When the editor is opened straight from the command line, no earlier screen has chosen a mouse pointer, so the editor can end up with no pointer in its window at all. Editing needs one. Whenever the editor is active, exactly one pointer should show at the mouse position: either the platform's arrow or a drawn one, never neither and never both.

The window keeps whatever cursor state the last mode left. GameMode::Activate now sets that state itself: it sets CursorShape::None with no image and turns off the system cursor, because the game cursor is the only pointer in play. The editor seems to inherit the state instead. If the menus ran first, it probably gets their drawn arrow. If it is launched directly, nothing has set a shape, so it likely shows nothing. I don't want to depend on which screen came before. So the editor's activation should pick its own pointer, the same way GameMode does for play. That code still needs a look to decide whether the platform arrow or a drawn image suits the editor better. Either way, it must leave only one of them enabled.

The test should copy the command-line case. It builds a WindowFixture, sets the display mode and activates the window. It then deactivates and reactivates the mode, so activation runs with the window present. Next it moves the mouse to 120,80, clears the display log and draws. Finally it checks that either "image at 120,80" appears in the log or the native cursor is not None, but not both. The test does not require one particular pointer, so the choice stays open. It needs <algorithm> for std::find and the window fakes header.